The benchmarks of the frame on a 1920 x 1080 cover measure each kernel only on the scalar reference path, SSE2 and AVX2. The box filter, the fade-and-move pass and the fade now also have an AVX-512 path. The benchmarks cannot show whether that path is faster than AVX2 on the processors that have it, and a slowdown there would go unnoticed. Each of the box-filter, fade-and-move, blur-and-fade and fade-in-place measures should also run on the AVX-512 path, and should be skipped where the processor lacks it, as AVX2 already is.

Today each benchmark takes a path argument of 0, 1 or 2: the scalar reference, SSE2 and AVX2. The benchmark body probably turns that argument into a TKernelPath, calls SetKernelPath, and skips the run when the processor lacks the path. Each benchmark then resets the path to Auto. The kernel header's enum already has Avx512 after Avx2, so argument 3 probably maps onto it in the same way. That mapping, and the skip where AVX-512 is missing, still need a look in the helper. Avx512 falls back to Avx2 on processors without AVX-512, so a run without the skip would simply repeat the AVX2 figure.

The need comes from the kernel work. Under Avx512, RunColumns now sends both the small and the wide box filters to quelma_avx512, and that namespace now gets the full set of SIMD entry points instead of only SpotBoxes. AVX-512 is no longer just a faster way to draw the spots, so every kernel the benchmarks time now has a fourth path that needs measuring.

The smallest change is to add 3 to the path lists in BM_BoxBlur's three ArgsProduct sets (3x3, 17x17 and 3x1 windows), and to add Arg(3) to BM_FadeMove, BM_BlurAndFade and BM_FadeInPlace. The spots and whole-Render benchmarks have no path argument in the lines I am changing, so I leave them alone. I also rewrite the header comment to list AVX-512 as path 3 and to say each vector path is skipped where the processor lacks it. I keep numeric arguments rather than naming the runs, so the results stay comparable with the earlier ones.

The benchmarks only measure speed and check no bytes, so correctness rests on the kernel tests. Those tests walk VectorPaths(), which probably includes Avx512 now. They also gain a picture that steps from 0 to 255 halfway across the row. That picture gives the largest change of a running sum between vectors, which matters for FilterWide's narrow-versus-widened difference at the wider AVX-512 pixel count. In the benchmark itself, what must hold is that path 3 really runs on AVX-512 hardware and is skipped rather than silently run on AVX2 elsewhere.